The onboarding compatibility page still runs Mac checks. It asks for Apple Silicon and macOS 14 or later, even though the app now runs on Linux with QEMU. On a Debian machine those checks mean nothing. They can fail for no reason, and they never tell the user what is actually missing.

The page should instead check the things that matter on Linux. It should show whether guests will get KVM or fall back to slow emulation, whether QEMU, its ARM64 firmware and the helper tools are installed, and whether the system is Debian 12 or based on Debian. When a check does not pass, the page should say why and give the apt command that fixes it.

Right now the view model takes a HostSystem and seeds four checks: silicon, macOS, disk and permissions. checkAppleSilicon compares the architecture string against "arm64" and "aarch64". checkMacOS passes a major version of 14 or higher, warns on 13 and fails otherwise. Both entries in requirementEntries describe Mac requirements, and the titles "Apple Silicon" and "macOS 14+" are not even translated. On a Linux host all of this is wrong. The app needs KVM access, QEMU binaries, firmware files and a Debian-like system, and there is no macOS version for it to reason about.

I'm switching the dependency to HostCapabilities, which already reports the architecture, the KVM state, which components are present and the os-release data. The two Mac checks become three: virtualization, engine and system. The seeded keys then become virtualization, engine, system, disk and permissions. One thing I'm unsure about: the tests compare the check keys sorted, so I expect "system" and "virtualization" to be the new key strings. Those constants live in the header, which needs a look.

Virtualization should never be a hard failure, because emulation still works, just slowly. A non-ARM64 host gets a warning that names its architecture. On ARM64, a usable KVM passes. If /dev/kvm cannot be opened, the warning tells the user to join the kvm group. If KVM is absent, the warning points at the firmware setting or the kvm module. The engine check splits components into two groups. The required ones are the emulator, both firmware files and the image tool; missing any of them is a failure. The optional ones are swtpm, the disc tool and the SSH tools; missing only those is a warning. I collect the Debian package names without duplicates and end the message with a single "sudo apt install" line. The system check passes Debian 12 or later. It also passes Debian with a non-numeric VERSION_ID, which covers testing and unstable, and anything whose ID_LIKE contains debian. Everything else gets a warning, including a missing os-release file.

Since these checks now produce text, they can no longer be const. I keep the text in a per-key map, m_hostMessages, and clear each key before the check runs again. That way a recheck after the user installs something doesn't leave a stale message behind. hostCheckMessage returns the text only while the status is warning or failed. A running or passed check returns nothing, even if an old entry somehow survived. I considered putting the messages into RequirementStatusEntry.detail instead. I rejected that because the detail should keep describing the requirement itself, and the page can show the problem text separately.

The diagnostics service is moving to HostCapabilities in the same step. Its Debian-version logic matches mine: 12 or later passes, and non-numeric versions count as newer. I keep the two the same so that onboarding and diagnostics never disagree about one host.

The tests need a fake host root in place of HostSystem facts. The default fixture should be a fully provisioned ARM64 Debian 12 host with usable KVM, so that each case changes one thing. The data-driven cases should pin down several things. Each KVM state should give its exact message. An x86_64 host should warn. A missing emulator should fail with the right package list. Only optional tools missing should warn. Older Debian and non-Debian systems should warn, while Debian-like systems and versionless Debian pass. The message should be empty once a check passes.